The dish lists in the catalogue and requisition builder, and the requisition history, have no way to search. Long lists must be scrolled by hand to find a dish, an ingredient, or a past order. Users want a search field over each list that matches text and jumps to or adds the result. The field's placeholder, hit labels and status messages must come from the language files like every other UI string.

The UI line table maps numeric ids to localized strings, with a short comment quoting the Russian text on each. The nearest existing entries are ReportTemplates at 1380 and HistoryLoading at 1455. The new search box used by the catalogue, requisition and history pages needs five texts, all looked up through lang.UiText. They are the placeholder over a dish list ("Поиск блюда") and the placeholder over the history ("Поиск по заказчику, месту, примечанию, дате"). They also include the "в составе:" tag, which marks a dish that matched through one of its composition lines, and the status messages "Ничего не найдено" and "Найдено: %1". The %1 placeholder is filled with arg using the hit count.

I will give them the consecutive ids 1460–1464, directly after HistoryLoading, so the group stays together. The language files probably need matching entries at these ids, and I still need to check that no existing text already uses them. A test should confirm that each id resolves to non-empty text. It should also confirm that FoundCount substitutes the count correctly.